In stream and MCP mode, requests are handed to the renderer only two at a time, one being drawn and one being laid out. The page and the image writer therefore sit partly idle. Each card waits on the one before it when many requests arrive together. A stream should keep the run as busy as a batch does, while answers still come back in their order, refused lines included.

Today the request stream and the MCP server each keep a private kAhead of 2 and stop feeding the run once waiting() reaches it. The run's page holds kCardsPerPage cards, and the encoder thread can queue up to EncoderThread::kMaxBacklog images, so two requests never fill both. The limit belongs with the run, which knows those sizes. I am moving kCardsPerPage into the public part of the render run and deriving kRequestsAhead from it: the page, plus the encoder backlog, plus one more. Both feed() loops then use that constant instead of their own kAhead. Raising the number is the fix, not removing the limit. The run holds back anything beyond what it can work on.

Reading further ahead means input can pile up, so the line reader needs a cap on how many lines it holds, probably pausing the stdin watch until take() makes room. The test writes a dozen requests at once, every fourth one not JSON. It checks that all answers come back in order by id, with the refused ones in their turn.